When `render` runs with `--loops`, only a short "(N passes)" note reaches stdout. Nothing tells the user how the loop measuring turned out or how many frames were found. With verbose mode on, the tool should report on stderr how many passes came back round and in how many input frames, so looped renders can be checked.

`command_render` already does a dry run when loops are requested. It reads `dry.frameCount` into `inputFrames` and takes `dry.passEnded`, and `dry.passesEnded` is probably there too, but none of it is reported. I'll add a verbose-only line through `cli_detail(TheCli, ...)` right after the dry-run result is accepted. It reads "<name>: N passes came back round in F frames" and goes to stderr, so stdout and the "(2 passes)" summary stay unchanged for scripts. The same verbose hook is also worth using where the png frame writer saves each file and where the encoder tries each quantiser scale, so `-v` gives detail across the tools.

The test in `RenderLoopsAndRates` should run the two-loop render with a leading `-v` and check that stderr contains "2 passes came back round in 201600 frames". It should also keep the existing status, stdout and WAV-length checks, so verbose mode is shown not to change the output.